A fresh decoder process is meant to warm its heap while it waits for a file, so that its first decode does not pay for page faults. Today that warm-up does not keep a warm heap, so the first file still pays. The warm-up should leave a heap of the intended size in place.

Today `warm_up` sets `M_MMAP_THRESHOLD` to exactly `kWarmBytes` and then mallocs `kWarmBytes`. A request at the threshold is served by a mapping of its own, so `free` unmaps it and the heap never grows. The `memset` before `free` also writes to memory that dies at once, so a compiler may drop it. The fix is to set the mapping threshold to twice the size, so the block comes from the heap, and the trim threshold to four times it, so freeing it does not hand the heap back.

I touch one byte a page through a volatile pointer instead of clearing the whole block, which is enough to fault in every page. If `malloc` fails, nothing happens. The `static_cast<int>` of `4 * bytes` limits the sizes this handles, which is fine for 16 MiB. I move the logic into the allocations file next to `AddressSpaceBytes`, declare it in the header with `<cstddef>`, and have `warm_up` call it. I also reword the `kWarmBytes` comment. A test should check that after warming, allocating and freeing up to that size leaves `AddressSpaceBytes` unchanged.